The test helper that builds FAT images with mkfs.fat can only make volumes with 512-byte logical sectors. Tests of the deep FAT engine need images with other sector sizes too, so the helper's formatting call should accept an optional logical sector size. When it is omitted, images should come out exactly as they do today.

Today FatImage::Format takes the FAT width, the size in KiB, and optional sectors per cluster and root entries. The last two are passed to mkfs.fat only when they are positive. Nothing sets the logical sector size, so every image gets mkfs.fat's default. I am extending the deep FAT engine's root-area and fragment-run handling, and its tests probably want volumes whose sectors are not 512 bytes. Without a knob, the helper cannot build them.

I'll follow the existing pattern: a trailing sectorBytes parameter defaulting to 0, emitted as mkfs.fat's -S option only when positive. The default keeps every current caller's command line the same, and no call sites need to change. A trailing optional argument fits better than a separate method or a struct. I'll update the header comment so 0 means 512-byte sectors. The implementation just appends the option before -C. A test should format with, say, 4096-byte sectors and check that the resulting boot sector reports that size.